Several fuzz targets and reader sources have lines past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. The formatting check flags them, so the code should be reformatted to the configured style, with no change in behaviour.

In the eds fuzz target, the TInfoCob.xml entry of the document table puts its first string fragment on the same line as the file name. That line runs past the column limit the formatter enforces. Other files show the same problem: a long ternary in the guarded_nodes target, an emplace_back in check, the temp-path pattern in ScratchProject, and several Error messages in the workbook reader. A few others are wrapped where they do not need to be, or are badly aligned. Examples are the holdOnly call and the documents array in compile, the put call in pdoMapping, and the continuation indent of readXlsHere's last parameter.

I plan to run the formatter instead of hand-editing so the output matches exactly what the check expects. For the TInfoCob entry, that moves the concatenated literals onto their own lines beneath the name. The text stays byte-for-byte the same, because adjacent literals still join. No logic changes. Building the project and running the existing fuzz targets once should be enough to show that behaviour is unchanged.